Saving a player today accepts control characters (such as tabs, newlines or other non-printing bytes) in any text of the player's details, both from the edit grid and from the command-line add. They should be refused with a message naming the field, because such characters can corrupt the stored member rows.

Right now SavePlayer checks that the id parses and is positive. After that it goes on to the members file and the national-number and tag clash checks, so nothing looks at what the text fields contain. The add command likewise builds its details and takes a number for the new player. A control character in a surname or in the notes would probably break the row layout of the members file. I want one function that lists every text field of PlayerDetails with a readable name and hands the list to the existing ControlCharacterProblem helper. It returns the message for the first offending field, so SavePlayer and the add command share the same wording.

In SavePlayer the check goes after the id checks and before anything touches the file. In AddCommand it runs before the number is taken, so a refused player uses up no number. The header comment on SavePlayer needs to mention the new stopping case. Tests should check that a control character in any one field, including handicap and notes, gives the message naming that field and saves nothing. A clean player should save as before. The add command should exit failed without taking an id.